Every setting the program loads sits in one flat struct, `RulesAndOptions`, with capitalised fields. Nothing separates the table and sound options kept in a game-options file, the house rules, and the user's own choices such as the active options file or the agent character. The game-options test suite reads and asserts against that flat shape, which hides which setting belongs to which file or window. Settings should be grouped by where they belong, under consistent lower-case names. Their behaviour must stay the same: defaults, range handling, write order and the copy rules.

Today the game-options tests build a `RulesAndOptions`, fill it through `readGameOptions`, change fields such as `NumDecks`, `TableMax`, `MusicFile`, `AgentEnabled`, `GameOptions` and `HitSoft17`, and check what `writeGameOptions` and `copyGameOptions` do with them. Options, house rules and user selections all live side by side in that struct. That makes the copy test unclear. Its point is that a copy takes every option the file holds, plus the chosen file and logging, and leaves out the house rule `HitSoft17` and the character `AgentChar`. With one flat struct, that line between them is only a convention.

The struct is being split into a `Settings` type with three parts. `options` holds what a game-options file stores. `houseRules` holds rules such as `dealerHitsSoft17`. `selections` holds things the user picks elsewhere: `gameOptionsFile`, `agent`, `agentEnabled`, `strategyFile` and the modes. Field names go to lower camel case. A few names change meaning-wise to read better: `NumDecks` becomes `decks`, `NumPlayers` becomes `players`, `LoggingMode` becomes `errorLogging`, `BasicStrategy` becomes `strategyFile`, and `HitSoft17` becomes `dealerHitsSoft17`. Keys written to the file keep their old text (`NumDecks=6` and so on). The expected file contents in these tests therefore stay byte-for-byte the same, and so does the shipped-file round trip.

I could keep the flat struct and only rename fields, but the grouping is the real gain. It also lets `applyDealSpeed` take just the options part, `applyDealSpeed(changed.options)`, because the deal pauses are options. Once that grouping exists, the copy rule becomes obvious: house rules and the agent selection lie outside what a game-options file owns. `gameOptionsFile` is a selection that the copy still carries across, and the test keeps asserting that.

Other code has to move with this. `readGameOptions`, `writeGameOptions` and `copyGameOptions` take `Settings&`. The reader now takes section and key names from a shared names header instead of a local `Options` constant. `LoadRulesAndOptions` and its header become `LoadSettings`, and its test moves with it. The options dialog, which writes `DeckBack` and reads `GameOptions`, needs the new paths too. Any other users of the old struct probably need the same mechanical update, and I'll have to go through them.

The edge cases are the same as before, just under new names. A missing key still gives the default, and `tableMax` defaults to whatever the caller passes, such as `WindowTableMaxLimit`. An empty `musicFile` reads back as `Echoes.mid`. Out-of-range values like `NumDecks=12`, `TableMin=0` and `BetIncrement=500` fall back to their defaults and produce a single problem report for the whole file. A `DealSpeed` of Slow still yields a copy with `drawPause` 2000 and `dealPause` 200.

The tests should pin down each of these under the new layout. Defaults must read correctly. Writing must follow the file's key order exactly. A write then read must round-trip. The copy must produce the same file text and carry `gameOptionsFile` and `errorLogging`, while leaving `houseRules.dealerHitsSoft17` false and `selections.agent` at 0. Bad values must give one problem report and no faults. The shipped files must rewrite unchanged. Because every assertion keeps its expected value and only the path to the field changes, a passing suite shows the restructuring preserved behaviour.